The randomized test that compares the incremental mirror run against a run over the whole map only edits units, tiles, countries, flat counters and undo/redo jumps. Several edits that a designer's clicks make are never exercised. These include placing or removing objects on the other map layers (rivers, terrain, roads, rails, resources, symbols, texts, weather zones), resetting the AI and event script stamps, touching a country's industrial and supply centre lists, and removing a capital together with its lists. The test should cover these edits too, so that a stale incremental result after such a click is caught.

Today `difference_of_seed` draws one of 23 cases per edit. Cases 0 through 21 mutate units, tiles and countries, and the default case keeps a journal state for later undo and redo. After each step the incremental run is compared with a whole-map run. Everything the incremental code reads outside those edits goes untested. That probably includes the other layer maps, the weather map and zone list, the script stamp arrays and the centre lists. A run that skips work because it thinks nothing relevant changed would pass here even when it is wrong.

I'll widen the draw to 26 and add three cases. The first is a click on another layer. It chooses among the six object layers (river, terrain, road, rail, resource, symbol), the text map and the weather map. Two times in three it removes, otherwise it places. Placement uses a `RESOURCE` on the resource layer and a `TERRAIN` elsewhere, typed after the tile so the object looks plausible. Texts get a fresh `MAP_TEXT`, and weather cells get 1 to 3. The weather values may exceed the zone count, which is deliberate because the repair should clear them. The second case covers what a click resets. It either stamps a random value into the lower slot of the AI or event stamp array, extends a random country's industrial centres with the clicked position, or wipes its supply centres. The third case is a capital removal: the resource at the cell is cleared and the capitals, industrial and supply lists of a random country are emptied. I leave the default branch at index 25 so the journal keep-and-jump behaviour is still drawn.

I'm not adding a separate test per layer because the point is the interleaving. These edits have to land between unit moves, tile changes and undo/redo so that the journal-following runs see mixed touches. Putting them in the same random loop gets that for free.

Edge cases need guarding. Stamp arrays may be absent or empty, so I check the pointer and `count() > 0` before `put`. The centre lists may be null for a country, so each is tested before use. Country ids come from 1 to 7, never the sea. Removal on an empty cell is harmless and still worth drawing, because a put that changes nothing should not confuse the runs. Shifting the case numbering reshuffles every seed's sequence. That is fine because seeds carry no expected values, only equality with the whole run.

The header comment above the namespace should list the new edit kinds. The test then pins down one property: after any mix of these clicks, the campaign left by the incremental runs (weather cells, stamps, lists and layers included) equals what a full run leaves.